Blob columns can only be read or written as whole byte arrays loaded in one go, which costs memory when copying large images. The image copy and its verification need to stream blob contents in chunks. A blob already written separately should also be passable as a parameter.

Today RowBuffer reads a blob column only through blobBytes. That call copies the ISC_QUAD out of the slot and hands it to readBlob, which pulls every segment into one QByteArray. writeBlob builds its own blob parameter buffer and segment loop before storing the id. I plan to move the open/read and create/write loops into a BlobReader and BlobWriter in db/BlobStream.h. RowBuffer then gains a public blobId(index) so callers can stream by id, and Field wraps it so a caller such as ImageCheck can read through BlobReader. blobId does not check for null, so callers test isNull first.

On the write side, a private setBlobId will store a BlobId's quad and clear the null indicator. setValue can then accept a BlobId written earlier and place it into a blob slot as it is, and writeBlob reuses the same path. Tests should check that streamed reads equal blobBytes, that UTF-8 text blobs round-trip, and that a BlobId parameter lands unchanged.